Quitting or signing out while a phonebook contact is still being added, edited or deleted drops the user's change on the floor. The exit should wait until those changes are settled. If one of them fails, the exit should stop so that the user sees the failure and the work is not silently lost.

Today the root window's askToEndSession asks only the settings window before a quit or sign-out goes on. The phonebook tab has no say in it, even though PhonebookSplit tracks pending adds and pending edits and deletes. The exit can therefore tear down the tab while a save is still in flight. I want a small interface, SessionEndWaiting, that any main-window pane can implement. The root controller finds such panes among the window's children and asks them one after another, holding QPointers and itself through a guarded self pointer so a pane or window that disappears mid-chain does not crash. After the panes it asks the settings window. I prefer this over having the root know about the phonebook directly, because other panes can opt in the same way.

The phonebook controller adds SessionEndWaiting to its bases and forwards askToEnd to split().askToEnd. The split answers at once when nothing is pending. Otherwise it stores the answer and settles it once the last pending change clears. A failure refuses the exit, since the user has just been told about it. Two edge cases need handling. A second askToEnd call answers the earlier one false. If the split is destroyed while an exit is waiting, it answers true on a later event-loop turn. A test should pin down that the exit waits while a change is pending, proceeds once the changes clear, and refuses when a change fails.